The spectral engine's per-block processing is slow. Its audio loop handles one sample at a time, and each sample does ring wrapping, a sidechain conditioner call, broadband gain lookup and smoothing, and mute handling. It also keeps frame transforms in a single shared work buffer plus a separate complex spectrum array per channel. Per-block CPU cost should drop substantially, and the output must stay sample-for-sample identical. The same goes for the related delay line and fullscale engine paths, so that hosts running many instances get more headroom.

Right now `process` walks every sample. Each sample goes into `inputRing` and `sidechainRing` at `inIndex`. The sample also runs through the conditioner and the quiet-count logic. The output position is computed as `(outReadIndex + n) % outputRingSize`, and a gain is pulled from `broadbandGainRing` and smoothed. When mute is enabled the mute processor runs. The analysis keeps one `work` buffer for the FFT and copies main spectra into `mainSpectrum` as `std::complex<float>`. So every frame moves data around twice, and every sample pays for modulo arithmetic and branches that never change within a stretch.

My plan is to split each block into stretches that end wherever a frame is due, a ring wraps, or the block ends. That means the minimum of the remaining samples, `hopCounter`, `fftSize - inIndex` and `outputRingSize - readIndex`. Each stretch is contiguous in every ring, so a `processStretch` member can run tight loops with no wrapping. The per-block flags and pointers move into a `BlockState` struct so the stretch function takes them as one argument. Frames get their own buffers: one `mainWork` per channel, where the bins come out interleaved and the resynthesised frame comes back in the same place, plus `sidechainWork` and a `synthesisScratch`. `transformRing` takes a destination, and `mainSpectrum` and `<complex>` go away.

The broadband gain ring is mostly 1.0 when ducking is idle. `unityGainsWritten` counts the trailing run of unity gains, capped at the ring size, so whole stretches can skip the gain multiply. `reset` has to restore it to `fftSize` and clear the new buffers. A test should compare output before and after across block sizes that straddle hop and ring boundaries, including size 1. It should also cover a mono input where right aliases left, a null sidechain, mute on and off, and a transition between fullscale and spectral modes.